The picture loader and the metafile renderer report failures only as ready-made German sentences. Callers cannot tell which failure happened without comparing message text, and the wording is tied into the loading code. Callers should receive a distinguishable reason (cannot open, not readable, too large) and choose their own wording.

Today PictureLoader::load, loadData and WmfRenderer::render take an optional QString pointer. On failure they return a null QImage and write one of three fixed German sentences into it: not readable, too large, cannot open. Any caller that wants to react to a particular failure has to match strings, and the tests already do exactly that. A caller such as the working-copy code probably needs to check "not readable" directly, so a typed reason fits better. I switch the error parameter to a small PictureError value that has None, NotReadable, TooLarge and CannotOpen, kept in its own header that both headers include. I keep the local NotReadable and TooLarge names as constexpr aliases so the bodies of fail and the render lambda barely change.

Every caller that passes a QString has to move to the new type. Probably somewhere a PictureError now has to be turned back into user text, and I still need to check where that happens. The header comments should say "the reason" rather than "a German reason". Tests should compare against the enum values: NotReadable for a FIFO, CannotOpen for a missing file, TooLarge for oversized pictures.